The notes printed under the --map output, about entries hidden past the part count and a count above what the header block holds, ignore the map's width. In a narrow terminal, or a pipe with a narrow width, they run past the edge. They should stay within the same width as the map rows, 40 columns at least.

Today print_hidden lives beside human_size and the JSON printers. It walks the problems, matches kind by building a std::string, and prints two fixed lines. One gives the entry number, size and ten-digit hex offset. The other gives the count of entries past the header block, which is size / 16. It never takes a width, so nothing keeps these lines inside the map's width.

I'm moving it next to print_map, where the width handling lives and where a small is_kind test can sit beside the existing is. Its signature gains the width, and its declaration moves from this header to the map's header. The caller in print_layout passes style.width, the same width the map is drawn with, and that header's comment promises each line fits within it, 40 columns at least. human_size stays here and keeps its declaration, since the map file uses it too. A test should check that at width 40 every hidden-entry and truncated-table line fits, and that the content is unchanged at 80 columns.